Several of the game's readers trust that a path names an ordinary file. If the settings file, the `user-dirs.dirs` file or an image is a pipe with no writer, the game can wait forever. If it is a link to `/dev/zero`, it can read without end. A folder in a file's place should also fail plainly.

Messages have two problems. A key script saved with a UTF-8 byte-order mark is rejected. Control bytes from a bad word are echoed raw, where they can steer the terminal. A full disk while writing a PNG should give one line, the game's own.

These cases need tests that cannot hang the suite.

Today the screenshot code's `read_text` opens `user-dirs.dirs` with an `ifstream` and pours its whole `rdbuf` into a string. On a FIFO with no writer that open blocks. On a link to `/dev/zero` it reads until memory runs out. The settings loader and `bmp_read` probably have similar blind spots and still need a look. In the key script parser, `keyscript_fault_text` puts `error.word` between quotes exactly as read, so an escape sequence in a script reaches the terminal as-is. A leading `EF BB BF` on line 1 is simply part of the first word, so the first line is refused as an unknown key.

The fixes live in the readers. The screenshot reader moves to a bounded read of 64 KiB that refuses special files and warns with the path unless the file is absent. Key scripts skip a byte-order mark on line 1 only and pass the word through the escaping used by report. My part here is tests that pin this down. The hard part is that the failure I am guarding against is a hang. A plain in-process call that blocks on a FIFO would stall the whole suite rather than fail one case.

So I run each special-file case in a child through `Program` from the process support, waiting at most 30 seconds. A child that exits normally with status 0 and whose stderr contains the expected phrase passes. A hang becomes a timeout and a failed expectation naming the case.

I build the fixtures in a `TempDir`:
- a FIFO made with `mkfifo`, which needs `sys/stat.h`;
- a symlink to `/dev/zero`;
- a folder.

The cases form one table of name, callable and expected phrase, so adding a reader later is one line.

For `user-dirs.dirs` I set both `HOME` and `XDG_CONFIG_HOME` to the temp dir with `ScopedEnv`, and link the file there to the pipe or the device. I expect `screenshot_folder()` to fall back to the home folder, which is the temp dir. The expected phrases are "a pipe, not a regular file" and "a device, not a regular file". The settings cases only need to return and say the right thing. For images I only ask that `bmp_read` fail rather than wait, with no particular message.

The messages test covers three things. First, a 6-byte script of BOM plus `UP` must parse to one frame of `SCRIPT_UP`. Second, a word with ESC, a clear-screen sequence and an embedded NUL must show as "unknown key 'UP\x1b[2J\x00!'". I pass explicit lengths so the NUL survives in the literal.

Third, I open `/dev/full` and write a 640×480 indexed image with `png_write_indexed`. It must return 0 and leave stderr empty while captured. The one line about the full disk belongs to the caller, and libpng must not add its own text. That probably means its default warning and error output has to be replaced where the writer sets libpng up; I still need to check that.

Edge cases to keep in mind:
- The BOM is only skipped on the first line; one later in a file is still an error.
- The `\r` trim happens before the BOM check, so a CRLF script with a BOM still works.
- For `user-dirs.dirs`, a missing file must stay silent while a pipe or device warns. Otherwise every player without the file gets a warning.

The new includes are:
- `png.h`, `screenshot.h`, `settings.h` and `env.h`;
- `<functional>` for the case table, and `<sys/stat.h>` for `mkfifo`.